When an update fails, the updater only shows a fixed error box, and it leaves no record of what happened during the run. Support cannot tell why a download or extraction failed. Each run should keep a log in the download directory with its steps and the real cause of any failure. Where the front end has room, that cause should also appear under the box.

Today TfMain::Fail takes only the fixed user text. Whatever exception ended the stage is lost once the box shows. The run also leaves no trace of its arguments, the proxy route it used, connects, TLS, redirects or exit. I'll give the form a TRunLog member that is opened on the download path once the arguments are parsed. A small Log helper writes events to it, and Fail gains a cause argument that goes into the log and, where the front end allows it, under the box. The alternative is to fold the cause into the box text. I'm not doing that because the fixed texts are compared by tests and shown to users. Causes must be flattened to one line, since socket errors span two. URLs should go through RedactedUrl before they are logged.

UseSystemProxy has to return the route so that it can be logged. Opening the log creates the download directory even when a run fails. The sequence tests that expect the directory not to exist must instead check that nothing besides the log files is there, including the kept previous log. Tests should pin that failed runs leave only logs behind.